The rotation tests drive the window through shortcuts that a user never takes. A check box gets ticked without its command reaching the window. The setup for the origin-only case relies on a calibration helper that does more than that case needs. The data-file test opens and closes a whole window just to collect default settings text. Each test file also keeps its own copy of small helpers such as reading a table cell. I want these tests to go through the same shared, user-like helpers as the other GUI tests, so they check real behaviour and stay in step as the fixture changes.

Today the rotation tests carry their own small helpers. `click` finds the tool-bar button and calls its target's handle with a SEL_COMMAND built from the button's selector. `cell` reads a table item's text. Other GUI test files keep their own versions of the same things: a `cell` or `text` reader, a `press`, key and mouse-event builders. These copies are drifting apart, so I am moving the tests onto shared helpers in the fixture header that every file includes. In this file, `click` becomes a loop over a shared `press` of the button, and the local `cell` goes.

The point search test ticks `autoFindPoint_Chk` with `setCheck(TRUE)`. That only changes the widget. The window's handler for the check box never runs, so any state it keeps in step with the box is left as it was. A user clicks, so I want a `toggle` that sets the check and sends the command the way a click does. The same goes for the calibration step in that test. I only need axis values for the three corners already pressed on the picture, so typing the values is closer to what is being tested than a full calibration helper.

The fine-step test is the delicate one. It sets up the state "origin just clicked, Max X next" and checks that a fine turn then keeps the axis tables. Before, it called `calibrate` and `addPoint`, and the expectation for the Y table's second row read the pixel column against `windowY(win, 10)`. That expectation was only true because of what the calibration helper wrote. I don't want the result to depend on whatever a shared helper clicks. If that helper moves the point type along or fills pixel cells, it would muddle an "only the origin" setup. So the test will type the axis values and then write the curve point's pixel cells straight into `curvePointsTable` at columns 3 and 4. With nothing clicked for the Y axis's second point, the right check is that its typed value "100" survives in column 0. The X table's "10" in row 1 stays as before. So do the checks that the origin pixels are kept, that Max X stays selected, and that the curve points are all emptied.

The data-file test currently builds a window, closes it, reads `Ordinax.ini` through an ifstream into a stringstream, deletes the ini and writes that text as `data.odx`. That opens an extra window and depends on the close path writing settings. A shared function that returns the settings a first start would produce lets the test write `data.odx` directly, then remove the ini as before. Then `<fstream>` and `<sstream>` are no longer needed here.

The fixture header has to provide `press`, `toggle`, `cell`, `typeAxisValues` and a first-start settings source. The other test files must drop their local copies, or the names will clash once they all include the same header. Probably the curve-following and fitting tests need the same treatment, and `choose` for list boxes fits that pattern too.

The tests should still pin down the same behaviour. A fine turn with only the origin defined keeps the origin pixels and the typed axis values and clears the points. A turned picture still lets the point search find the curve at the turned position. Opening a data file over a turned picture keeps what is shown and clears the readout.